When the firmware host starts, or handles a "plug" command, it reports success as soon as the virtual devices are installed. The devices may not have started yet. A test case that runs right away can then find no devices. "Plug" should only finish once every device is up, and it should fail clearly if that never happens.

Right now both startup and the "plug" verb return whatever plugDevices(besideExecutable(L"quorvel_vmouse.inf")) gives back. That call only covers installation. A device counts as started only once its driver has connected its input pipe to the relay, and that happens later and on its own schedule. So the command completes before the devices exist from the case's point of view. I'll put both call sites behind one private helper. It installs the devices, then polls every 10 ms, for up to 20000 ms, until the relay reports every input connected, and otherwise returns an error saying the devices did not start within 20 s.

The relay needs a new query for this. It locks inputsMutex_ and checks that no entry in inputs_ is empty. I'm not adding an event that connections would signal; polling keeps the relay unchanged apart from that one read. On a loaded machine the relay may open its next pipe instance late, so the driver's connect_host retry should grow from about two seconds to about ten. That keeps the driver from giving up while the host is still waiting. A test should check that a case issued right after "plug" sees all devices, and that an install that never starts returns the timeout message instead of hanging.